The operator tools assume accounts and tidy input, and they fall short otherwise. On a server without accounts a user ID is whatever a pilot types, so a ban or mute on it is dodged by typing it another way or picking a new one. The plain-text feed lets a callsign starting with ";" or "!" pass for a comment or a section. IPv6 addresses print in their long form. The ban and token files take odd lines without a word, and a zero or empty duration is accepted. I want each of these handled sensibly and reported clearly.

Today a ban is keyed by user ID alone. `Operator::LoginRefusal` calls `bans_.Find(user, wall_())`, and `Muted` looks the user up in a plain map of expiry times. That works where accounts exist. Without accounts, "Ann Lee", "ANNLEE" and "annlee " are different keys, and the person behind them can come back at once under any of them. So I want the ban list, and mutes through the same type, to know when it runs open. In that mode user IDs fold to one key, and a ban also records the addresses and uniqueIDs of the sessions it shuts out. `Find` then takes the user, an address and an id, and a match on any one of them counts. `Operator` gets an `open` flag, builds both lists with it, and fills a new ban from the pilots it has now with `Holds`.

I considered keeping the map for mutes and only widening bans, but a mute is dodged the same way, so both use one list type. When two lines fold alike, the longer one is kept. When a ban is lifted, the addresses and ids it held go with it, or a lifted user would stay shut out through an old address. The file has to keep what a ban holds as `ip=` and `id=` tokens. It also has to come back byte for byte when it is written and read again. A byte order mark from an editor must not end up inside the first user ID.

The file checks also get stricter. A duplicate names the line of its first copy. An `until` that is not after `given` is refused, with a hint to write "never" for a ban that lasts. A held-field token that does not parse is refused too. Admin tokens with fewer than 16 different bytes are refused, and so is a token with a blank in it, with its line number. A ban or mute duration must be above zero and at most a year, so "0", "0m" and an empty value fail like "400d" does.

Writing addresses into the ban file and the JSON means `IpAddr::ToString` has to give the short IPv6 form. Only a run of at least two zero groups collapses. Of equal runs, the first one collapses. "::" is all zeros. `Endpoint` prints IPv6 with its port in brackets. `IpAddr::Parse` reads any form back. Guesses are also counted per network, with `NetworkOf`: a /24 for IPv4, and the /64 an IPv6 client picks its addresses in.

The admin listener should answer only to its own names. A listener on every address takes any address literal in Host plus this machine's names. One on loopback takes only its own address and name. Malformed hosts are refused, as are unknown names and ports that are not numbers. The plain-text feed must keep pilot text from starting a comment, a section or a leading space. It must also keep it from adding fields, so the count in its header matches the client lines.

Tests should pin each of these down. Feed callsigns like ";hidden", "!SERVERS:", " ;x" and an embedded newline must still give exactly `kFeedTextClientFields` colons per client line, and a count that matches. The IPv6 cases are the equal-run tie, the longest run, a single zero group, and all zeros. Host acceptance goes both ways. The open ban list covers folding, match by address or id, paging, expiry, round-tripping and lift. The exact problem messages and the duration bounds also need tests.